Loading a sound with a pitch or speed change goes wrong when the rate is unusual. A NaN, infinite or huge rate makes the length arithmetic overflow, and an extreme rate can grind for minutes to produce something inaudible. Such rates should be refused with the usual pitch or speed error and a log line that states the accepted range. Also, time-scaling an empty soft sound currently fails. An empty destination should simply succeed. An empty source should succeed too, leaving the destination as proper silence for its sample format rather than whatever bytes it held.

Today `PitchSpeedSoundBuild` reads `params->pitchRate` and `params->speedRate` almost unchecked. The pitch path only refuses a rate that is not above zero. For large rates it halves repeatedly into an octave buffer sized `count * 2`, then sizes the pitch buffer with `static_cast<int>(count * p)`. The speed path does the same with `count * sr` behind a `sr > 0.0f` guard. An infinite rate never leaves the halving loop. A huge finite rate makes the float product overflow `int`, and that cast is undefined. A NaN is stopped by the `sr > 0.0f` test only by luck of the comparison. Even a finite, representable rate can be absurd: scaling by thousands is slow and yields nothing audible.

My fix is to bound both rates up front: finite and within eight octaves either way, from 1/256 to 256. I check this once, right after the format query and before any buffer is created, so nothing needs tearing down. A bad pitch rate returns -3 and a bad speed rate returns -4, matching the codes those paths already use for their failures. The log line gives the range, so a user sees why the load failed.

I considered clamping the rate instead of refusing it. Silently playing something other than what was asked seems worse than a clear error.

Even within range, `count` times a rate can exceed `int`, since `count` can be large. I'll route every length calculation through one helper. It truncates `count * rate` in double and returns -1 when the result does not fit a non-negative 32-bit count. This covers the octave buffer (rate 2), the pitch buffer and the speed buffer. A -1 length then falls into the existing `length > 0 ? create : -1` branches and fails through `finish` with the right code. The rate guard means the old `sr > 0.0f` test is no longer needed.

`SoftSoundTimeScale` currently rejects any call where either count is zero, lumping that in with the under-200 Hz check. An empty destination has nothing to compute, so returning 0 is honest. An empty source is different. The destination may hold stale bytes, so I'll clear it to the format's silence. That means 128 for 8-bit integer samples, since they are unsigned around the midpoint, and 0 for 16-bit and float. I do this before the sample-rate test, because an empty source needs no period search. More than two channels keeps returning 0 untouched, as the normal path already does.

The silence value comes from the source format, but the destination's byte count comes from its own block align. This is probably fine because `ScalePair` likely requires matching formats, but I want to confirm that.

Tests should pin down the empty cases for 8-bit, 16-bit and float stereo. Scaling into an empty destination returns 0. Scaling from an empty source returns 0 and overwrites every byte of a pre-filled destination with the right silence value. For the rates, a load with NaN, infinity, 0 or above 256 should fail with -3 for pitch and -4 for speed, and rates at the edges should still load. The existing test that expects -1 for a too-slow sample rate should keep passing, since that check stays for non-empty sounds.